The messages the speech engine gives back when listening fails are hard-coded English. These are "There is no sound output to listen with." and "The entry cannot be spoken." A user running the program in another language still sees them in English. They should go through the program's translation system like the rest of the interface, and this file should carry a GPL-3.0-or-later SPDX licence line.

Today the listening path in SynthCentral has two fallback messages. When creating the CLSID_MMAudioDest instance fails or does not yield an IAudioDest, it returns a QStringLiteral. When Queue fails and ResultText has nothing to say, it builds a QString from a std::string. Neither one reaches Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them. I'll route both through QCoreApplication::translate with the context "SynthCentral". This file is not a QObject, so tr() isn't available, and a named context keeps the strings grouped. The same messages in the eSpeak engine probably get their own context, EspeakCentral. That way the two engines can be translated separately even though the source text is identical.

One detail matters for the queue failure. Only the empty-text fallback should be translated. When ResultText returns a message, it must still pass through unchanged via QString::fromStdString. That is why the ternary now chooses between a translated QString and the converted text, instead of choosing between two std::strings. I also need to include QCoreApplication and add the SPDX header. A check afterwards should confirm lupdate picks up both strings under SynthCentral, and that an untranslated run still shows the same English text.